Splicing a filter into a running DirectShow graph, and renegotiating the connections downstream so a changed picture size reaches the renderer, are only possible inside the capture engine, tied to its own capture graph. The coming preview player, with its frame and thumbnails, needs the same operations on its own graph. They should be usable on any graph, and the capture engine should behave exactly as it does now.

Today the capture engine's source file holds ReconnectDownstream in an anonymous namespace. It walks up to eight hops from an output pin, disconnecting both ends of each link, reconnecting them, and following the peer's filter to its first output pin. It stops on any failure except a failed disconnect. CaptureEngine::SpliceFilter does the insertion inline against captureGraph_. It finds the connected output pin that matches the major type, subtype and format. It breaks that link, adds the filter under its name unless FindFilterByName already returns that same filter, and then connects the found pin to the filter's first input and the filter's first output to the old peer. None of this needs anything from CaptureEngine except the graph pointer, so the natural move is to put both into the shared graph helpers next to RemoveAllFilters. InsertFilterAfter takes an IGraphBuilder* in place of the member.

I am moving the code, not rewriting it, so the preview code can use it without copying it. Behaviour has to stay the same: the same eight-hop bound, the same reuse of a filter that is already present, and false when no matching connection exists or a connect fails. SpliceFilter turns into a one-line forward. The header needs the comment that used to sit above ReconnectDownstream, and a matching comment for the insertion helper. The capture engine still needs a look to make sure no other caller depends on the old anonymous-namespace ReconnectDownstream in a way the header declaration would break. A test should check that the insertion fails cleanly when nothing matches. It should also check that calling it a second time with the same named filter does not add that filter again.